The plug-in's user menu does nothing when hosted by the hall. Its name line should ask the hall to show that user, and its "加为好友" entry should ask the hall to add that user as a friend. The hall host treats both of these calls, from the current plug-in and from the earlier edition, as reserved slots and silently returns success. The user's ID is therefore lost, and a test cannot tell whether the menu worked. The hall should receive both requests with the full 64-bit user ID, for both editions, and should keep a record of them that tests can check in the order the requests arrived.

Today `HostRequest` declares `Reserved13` and `Reserved16` inline. Each takes a table key and a 32-bit integer, and each just returns `S_OK`. The earlier-edition wrapper does the same. Other calls such as `PluginClosed`, `GetHostDirectory` and `GetImageList` are forwarded to `inner_`, but these two are not. A click on the user menu's name line or on "加为好友" reaches the host and disappears. Nothing records that it happened, and nothing records which user it was for.

The plug-in sends a user ID in these two positions, not a small flag. User IDs are 64-bit here, as the `Invite` argument and the `SendPacket` target are. While the interface declares the second parameter as `std::int32_t`, the host reads only half of that value, probably truncating it. Keeping the slots reserved is no longer right. They need real names and a second parameter of type `std::int64_t`.

I will name the two positions `ShowUserInfo` and `AddFriend` and give both the signature (TableKey, UserID). `HostRequest` will implement them out of line by appending the user ID to one of two vectors. Two const accessors, `shownUsers()` and `friendRequests()`, will return those vectors in call order. I considered a plain counter like `invitations_`, since the class already has that pattern. A counter cannot show which user the menu acted on, though, and that is the point of the test. Sending the calls through `sink_` would not fit either, because that sink is for packets. In the earlier-edition wrapper I will forward both calls to `inner_`, the same way `PluginClosed` is forwarded, so both editions land in the same record. The header then needs `<vector>`.

The rename touches everything that implements or wraps the interface. The interface declaration itself needs the new names and the wider parameter. The recording host needs `Record` entries for the two calls, and its `HostCall` comment needs updating, because `TargetID` now also carries the user for these calls. Its `PENTA_RESERVED` list must drop 13 and 16, or the recording host would end up defining the reserved versions as well. The other forwarding wrapper must call the named methods on its `inner_`. On the Win32 side, the request adapter should pass both calls through to `host_`. Its base class can give them default virtuals that do nothing and return 0, so that hosts without a user menu still compile. The fake host used in tests should log each call and return a configurable status.

Some edge cases need a decision. `HostRequest` ignores the table key, just as `PluginClosed` does; the existing tests use one table, so that is enough. Repeated clicks should each be recorded, and duplicates should be kept rather than collapsed, so that a test can catch a menu that fires twice. Both calls always return `S_OK`. A user ID that needs more than 32 bits must come through unchanged, and that is exactly what the old signature could not guarantee.

The test should be in the earlier-edition end-to-end suite. It should fill in a user record, open that user's menu, and choose the name line and then "加为好友". It should then expect `shownUsers()` and `friendRequests()` each to hold exactly that user's ID, once each, in order. If the record allows it, the test should use an ID whose value lies beyond 32 bits, so that truncation would be caught. It should also confirm that neither action changes the invitation count or the closed state.